The line-assembler fuzz check is too weak. It only confirms that each emitted line appears, in order, as a whole line somewhere in the filtered stream. It never checks that no line is missing, that CRs are stripped, or that empty and overlong lines are dropped. The assembler should also drop every trailing CR, not just one.

Today the fuzzer walks the emitted lines and searches for each one in the filtered stream from the previous match onward. It checks only that each match sits at the start of the stream or right after an LF. A line that is silently dropped passes. So does one that keeps a stray CR, and so does one that is only a prefix of a real line. Meanwhile `LineAssembler::Line()` strips at most one CR before the LF, so an input ending in "\r\r\n" yields a line that still ends in CR. The header comment describes that single-CR behaviour too.

I want an exact oracle instead. I split the filtered stream on LF, ignoring any unterminated tail. I decide "overlong" on the raw length against `kMaxLine` before stripping CRs, because the assembler probably counts the bytes it buffered. Then I strip all trailing CRs and skip lines that end up empty. The result must equal `lines`. For this to hold, `Line()` needs a loop in place of the single if, and the header comment must say CRs in the plural.